The C++ sources wrap long declarations inconsistently. Some continuation lines are aligned under the opening parenthesis, some break after a comma, and some short bodies are inlined or split arbitrarily. Formatting should follow one consistent style across the codebase, so diffs stay clean and the code reads uniformly.

In this header, the CGPathAddCurveToPoint declaration wraps its parameters onto a second line aligned with the opening parenthesis. Elsewhere the project wraps continuations with a plain four-space indent. The other files have the same mix: some parameter lists are aligned under the parenthesis and others break after a comma. There are also spacing differences, such as tight braces in the brace initializers of CGPointMake and CGRectMake. The cause is probably that no single formatter configuration has been applied throughout, so I am normalising everything to one style.

For this file the fix is only whitespace. I keep the existing break after cp1y and give the continuation a four-space indent instead of the parenthesis alignment. The signature and argument order are unchanged, so callers are unaffected. The same rules have to reach every other source and header. A useful check is that the build is unchanged and that running the formatter again produces no further edits.